Embedding fonts into PDFs is slow when a run produces many documents. Each document's font embedding prepares the same few font files for subsetting from scratch, even though they never change within a process. Repeat embeddings of a font already used should be cheaper, and the output should stay the same.

Right now FontProgram::embed hands hbFace_ straight to subset(). HarfBuzz then redoes its preparation of the face for every document, although a run keeps subsetting the same handful of fonts. HarfBuzz can do that work once with hb_subset_preprocess, so I want to keep one preprocessed face per font for the whole process. The key is font.path together with font.index, because one file can hold several faces. Keying on the hb_face_t pointer would not work, since each document probably makes its own face object. The cached faces are never destroyed. That is deliberate: the set stays small and lives until exit. Documents are probably built on several threads, given that FontLocator is gaining a shared instance and a mutex, so the map sits behind a mutex. Holding the lock while preprocessing also means two threads cannot build the same face twice.

The CFF table check still reads from hbFace_, not the preprocessed face, so that logic stays as it is. The glyph ids in used_ should mean the same thing on the preprocessed face, which I want confirmed. A test should embed the same font in two documents and check the two subsets match what the uncached path produces. It should also check that two faces from one collection file, with different indices, get separate cache entries.